Several source lines, including the `ExportedWithBlackFiles` alert text, run past the project's line-length limit. The code should be rewrapped to fit the formatter's style, with nothing changed in behaviour or user-visible wording, so the formatting stays consistent and formatter checks stay clean.

The `ExportedWithBlackFiles` initializer puts the "alert" kind and the whole main message on one line, and that line is too long for the column limit. I will not shorten the message to make it fit, because that text is what users see when an export leaves some recording files black. So I break the line instead: the kind goes on its own line and the message on the next. The details text and the "OK" button stay as they are. The alerts next to it already fit, so I leave them alone.

The same overlong-line problem shows up elsewhere, in the recording pictures, the export code and the tests, and I will rewrap those the same way. In the sound code I also give two locals named `part` clearer names, `entered` and `due`. None of this changes behaviour, so I add no new test. The existing tests should pass unchanged, and a formatter run should then report no differences.